The kernel set used for encryption and decryption is a process-wide setting that tests change through a global choose call and then have to reset. The stream encrypt and decrypt functions need to accept a kernel set per call, and still default to the fastest one. This keeps parallel or interleaved runs from affecting each other, and every set must still produce the same bytes.

Today kernels::active() reads a process-wide atomic pointer, and kernels::choose(name) overwrites it. The per-target tests change it in SetUp and set it back in TearDown. That is hidden global state. Any code running at the same time sees whatever set the test picked, and a test that forgets to restore it leaks its choice. I'd rather have the set passed where it is used. Encoder and Decoder take a Table, encryptBytes and decryptBytes pass one through, and encryptStream and decryptStream in this header forward theirs too. Each gets a default argument of kernels::fastest(), so the CLI callers stay unchanged and still run on the fastest set.

Once nothing reads the global, choose and active become byName, which returns null when the machine lacks the set, and fastest, which is the first entry of available(). The atomic goes away. Any remaining callers of active() or choose() still need a look. The parameterised tests keep a reference to their table, `k`, and pass it explicitly. That lets them check that every set gives the same bytes as the reference and decrypts its own output back.